The shared-folder stress test, which runs many scenario commands at once into one folder, kills some of them and checks that the files stay whole, always runs 10 rounds unless SCENARIO_TEST_SHARED_FOLDER_ROUNDS is set. On a sanitized build each command runs about ten times slower, so the test takes far too long there. The number of rounds should follow how long the commands actually take on the machine: a few seconds of work by default, never fewer than three rounds nor more than ten. The environment variable should still override it for long runs by hand. The report should show how many rounds ran.

Today rounds() reads SCENARIO_TEST_SHARED_FOLDER_ROUNDS and otherwise returns 10. Each round starts runs_at_once commands and kills some of them at a random delay drawn from zero up to runs_at_once times lone_run_, the time of one lone run. So a round costs about as long as its runs take one after another, and ten of them is fine on a plain build but much slower under a sanitizer. The cost is already measured before the loop in lone_run_. I will pass runs_at_once * lone_run_ into rounds() as a std::chrono::microseconds round time and fit as many rounds into about 4s as it allows, clamped to between 3 and 10. I prefer this to an environment check or a build flag for "sanitized", because the measured time covers any slow machine. The variable still wins when atoi gives a positive number. Zero, negative or garbage values fall through to the measured default, as they do now.

Edge cases: a very fast lone run could make the round time round down to zero microseconds, so I divide by the larger of it and one microsecond. 4s divided by a microseconds duration gives an integer count, so I clamp it as std::int64_t before narrowing to int. I compute the count once before the loop instead of calling rounds() on every check of the loop condition. I record it with RecordProperty("rounds", ...) so the XML report shows how many rounds a run got. That matters now that the number varies.

Two smaller costs inside a round also grow under a sanitizer. expect_whole reads every finished file with a std::istreambuf_iterator, one character at a time. Copying input.rdbuf() into a std::ostringstream reads the file in bulk and is probably much cheaper when every access is instrumented. The compare through same_bytes against expected_ stays the same, and a file deleted after the listing is still skipped. I will also make the poll between checks sleep 2ms instead of 1ms, so the checker scans the folder less often and takes less time from the runs it watches. The includes change with this: <algorithm> for std::max and std::clamp, <cstdint>, <sstream>, and <iterator> is no longer needed.

The test must still show what it did before: every run ends, every file is whole at every check during a round, and the end state matches a lone run. Under the new default it should run at least three rounds even on a slow build, so that kills still land. The recorded property lets a reader confirm how many rounds ran. Setting the environment variable should still give exactly that many.